Key codes such as 65, 68, 87, 83, 16, 82 and 79 are written as bare numbers in the game, its systems and the tests, sometimes behind a comment and sometimes not. The bindings should read by name and come from one shared place, so that they stay consistent and are easy to check.

The game test that checks nothing listens on the stage once the game goes away dispatches a keyDown event with the raw code 68. A reader has to know that 68 means D. Elsewhere the same codes are copied as local constants: EntityCreator keeps its own keyA/keyD/keyW/keyS, several tests redefine A, W or Shift, and MapEditSystem and the rewind system write 82, 79 and 16 with trailing comments. One shared header, input/Keys.h with game::keys, lets every site use the same names. That is better than adding yet another local constant to this test.

In this file, the change is to include that header and pass game::keys::D where 68 is passed now. Nothing else here uses key codes. The test's behaviour stays the same: the event should still reach no listener. So there is no new assertion to add. The constant only has to keep the value 68, but the other tests that compare controls against these names do not pin that down, since they use the same names on both sides.